When the launcher hits an error from one of its libraries, such as a localization catalog in its archive that is not valid JSON or a catalog whose compressed data is corrupt, it should not abort or leave a confusing trail. The wanted behavior is that it exits with status 255, prints nothing on standard output, writes exactly one ERROR record to standard error, and never starts the architecture-specific child. This matters because users and scripts rely on a clean status and a single readable diagnostic, not a crash or a repeated message.

The launcher looks up localized messages, for example the text for a missing or unknown `--arch` value, from a catalog stored in its archive next to the binary. Reaching that catalog goes through the asset manager (which may decompress it) and then a JSON parser. The existing tests already cover failures like a failed fork, which end in a single ERROR record. I still need to check how a failure from either of these libraries travels up to the entry point in `src/launcher/main.cc`. My guess is that it escapes uncaught and aborts the process, or gets logged twice.

The entry point should catch these library errors, log one ERROR record, and return 255 without starting the child. The asset manager already logs its own "Unable to decompress asset" message before raising, so the entry point must not log it again. For a JSON parse failure nothing has been logged yet, so the entry point writes a `json_loads() error:` record itself. This probably means the entry point needs a way to tell an error that has already been reported from one that has not, perhaps a distinct exception type or a flag. I'd rather do that than have each library site print and exit on its own, because the exit status and the one-record rule then live in a single place.

For the test I build a real archive with the project's `qbox` tool, using `PACEMETER_BIN_DIR`, instead of hand-writing archive bytes. The parse case stores the catalog uncompressed with `--store-all`, so that a truncated JSON object reaches the parser rather than failing earlier in decompression. I run it with both `--arch` alone and `--arch none`, since both paths reach a localized message. For the decompression case I store a compressed catalog padded with 4000 characters, so the bzip2 stream makes up the archive's tail. I then flip one byte 20 bytes from the end, which should land inside the stream rather than in any archive header.

Each run should pin down the following. The status is 255 and stdout is empty. stderr matches a full regex allowing exactly one record, attributed to `src/launcher/main.cc` in the JSON case and to `src/base/asset_manager.cc` in the decompression case. `Recorded()` stays empty in the JSON case, showing the child never ran. Because the regex must match all of stderr, a duplicate record from the entry point would fail the test.